When a report makes more than one pass over the data, for example a pass that is not printed, the run summary's count of discarded items is too high. The summary should count each discard once, as the printed run sees it.

Right now `Ejecucion::Drenar` empties the context's warning and discard lists. Each time it does, it adds the number of discards to `resumen_.descartados`. `Pasada::Ejecutar` calls it after every record and again after the report footer, and it does so whatever the pass's `imprimir_` setting is. A pass that does not print, probably one used to learn the page count, therefore adds its discards too, and the same records are counted twice. Skipping the drain in that pass is not an option. The comment says the lists would otherwise grow with every record, so the lists must still be cleared.

So I give `Drenar` a flag that decides whether the discards are counted. Clearing always happens. `Pasada` passes its `imprimir_`. The final call in `Ejecutar` passes true, so whatever is left after composition still counts. The header comment should say this. A test should check that a report whose pass setup includes a non-printing pass (probably one with page N of M) and some discards reports the same discard total as the printed output shows, and that the lists stay empty between records.